MainWindow constructs its sidebar widgets and status bar inline, one widget at a time. The video connection group (connection type, IP, port, Wi-Fi network and password, scan and connect buttons) is assembled in the same source file that handles connecting and Wi-Fi. The data log and the status bar are built the same way in their own parts of MainWindow. This makes the window code long and ties appearance to behaviour. I want each of these pieces to be a self-contained panel that MainWindow creates and wires up, while the user sees exactly what they see today, labels and saved settings included.

Right now `_create_video_group` does all the building itself. It makes a QGroupBox with a 350-pixel minimum height and a grid layout. It fills a combo with "http" and "rtsp", storing each protocol as the item data, and selects the entry that matches `video.connection_type`. It fills the IP edit from `video.ip`, falling back to the default config's IP. The port edit gets its value from `_port_setting`, which reads `video.port` and returns 81 unless the value is a whole number from 1 to 65535. It also builds the editable Wi-Fi combo with scan button, the password field in password echo mode, the connect button, and five labels that it keeps in `_video_labels` so `retranslate_ui` can set their text. The shared `combo_look` style sheet lives in this file's anonymous namespace.

I want to move all of that into a VideoPanel class that takes the ConfigManager, builds the same layout, and returns its widgets through accessors. MainWindow keeps the meaning of its existing members (`video_type_combo`, `video_ip_edit`, `wifi_combo`, `scan_wifi_btn` and the rest) by pointing them at the panel's widgets. That means the connection, scan and retranslation code that already uses those members can stay untouched. The other approach would be to rename every use site, but that spreads a pure refactor across many handlers for no gain. Keeping the members as aliases keeps this step small. `video_group` is set to the panel itself, so whatever places the group in the sidebar still receives a QGroupBox.

`_port_setting` is also used in `on_wifi_connected`. When the port field holds something invalid, that code falls back to the configured port. The helper therefore can't disappear along with the anonymous namespace. It becomes a static `VideoPanel::port_setting(config)`, so the panel's initial value and the fallback use the same rule. After the move the anonymous namespace here is empty. I'll leave it in place for now rather than widen this change.

Other files change in the same pass. `_video_labels` is replaced by a `_video_panel` pointer. `retranslate_ui` then reaches the labels through the panel's `labels()`. Its loop runs over the five translated strings, so the panel must keep exactly five labels, in the order type, IP, port, Wi-Fi network, Wi-Fi password. The header needs forward declarations for the new panel classes. The data log moves into a DataLogPanel, taking with it the opaque view, the scroll bar subclass and the repaint timer, so `_log_group`, `_log_repaint_timer`, `_pending_log` and `_flush_log` come out of MainWindow. The status bar becomes a StatusPanel that exposes its labels in the same way. Before I drop the include or member, I still need to check what else in this file uses `combo_look` or QGridLayout.

There are edge cases to carry over exactly. A saved connection type that matches neither entry must leave the combo at its first item. A missing or bad `video.port` must give 81, including text, a fractional number, zero, or anything above 65535. The Wi-Fi combo's minimum contents length of 22 and its size-adjust policy matter, because the sidebar width depends on them.

A test should build the panel from a config and check several things. The combo's data should be "http" and "rtsp", and the stored type should be selected. The IP should come from config or the default. The port should fall back to 81 for out-of-range or non-numeric values. The password field should use password echo mode. There should be exactly five labels. Another check should confirm that `on_wifi_connected` still falls back through `port_setting` when the port edit holds garbage. Finally, retranslating should set all five labels without going out of range.